Holding input depends on Qt's private window-system event records and on our handler being the one Qt actually uses. Today nothing notices when the program runs on a different Qt release, or when another handler was installed first, so input holding can silently break. We need a start-up check that reports why holding input cannot work.

The Queue in this file is a QWindowSystemEventHandler that copies Qt's private input records field by field, as the Qt it was built against lays them out. Two things can quietly undo that. A different Qt release loaded at run time may lay the records out differently. And, as I understand Qt, it keeps the first handler installed and silently ignores any later one, so our Queue may never receive events at all. Neither case raises an error today.

I'll add CheckHeldInput, declared in the header and returning a HeldInputCheck with ok and why. It compares qVersion() against QT_VERSION_STR exactly with strcmp. I'm not relaxing that to a major/minor match, because a patch release could change the layout too. It then asks the Queue whether Wsi::eventHandler points to itself, through a small installed() helper. Once the versions match, the check goes through Queue::Get(), so calling it also installs the queue before asking. Each failure carries a readable reason. The start-up code that calls this still needs a look. A test in the waiting suite should pin down that the check passes on the Qt the tests are built for, printing why if it doesn't.